Now that note building runs inside the engine, it splits a partial into successive tracks. The tracking tests record peaks by track id, so a split-off piece looks like a new, separate track, and assertions about following one partial across frames start failing. The tests should keep treating each partial as one thing, however often note building cuts it.

The test observer, PeakRecorder, records every frame's peaks by peak.owner->id(). It also keeps each track's lowest and highest frequency in trackRange, keyed by that same id. trackNear then answers which track holds the peak nearest a frequency. When the second half of a split gets its own id, the checks that a partial stays on one track across frames, and the checks on its frequency range, see two tracks where there is one partial.

A PartialTrack carries splitFrom(), which is PartialTrack::kNoParent when the track was not split off. So I keep a map from track id to the id of the first track of its partial. When a peak comes in, I look up its parent there. If the parent is known I take the parent's root, and otherwise the track's own id. I then store the result for this track, so a chain of splits keeps collapsing to the first id. The lookup only works if the parent was seen before the child, and that should hold because a split-off piece starts after its parent. I want to confirm that the parent's id cannot be recycled before the child shows up. Entries and trackRange both switch to this partial id, and trackNear's comment should say it returns the partial's first track id. This leaves the tests' assertions as they are, and they should still pass once note building is active.